Tests that check what the engine logs do it in two ways. Most include a separate helper header and call a free function that takes a log capture and returns its text without timestamps. The render-to-texture tests go further: they keep their own offset into the global log plus a small local helper, and they hold raw surface pointers that they release by hand. I want one way to read what was logged during a test, reachable from the capture object itself. That way each test file stops bringing its own plumbing, and a new log test has one obvious way to read its messages.

Today the meta effect tests, and the pass, technique, effect library and effect loading tests next to them, include "UnstampedLog.h" and call UnstampedLog(log) on a CLogCapture to compare logged messages without timestamps. They already build a CLogCapture on the stack before the action they check. So the capture holds the state, and the stripping lives in a free function in a header of its own. The render-to-texture tests don't use the capture at all. They take GlobalLog.GetText().size() as a mark, read the tail through a local LogSince, and also keep a local Count helper. That gives two ways to get at the same information, and a third file of glue to include.

I will give CLogCapture two member functions. Text() returns what was logged since the capture began, with stamps left in, which the render-to-texture checks need because they search for a fragment that starts with a space after the stamp. UnstampedText() returns the same text without stamps, for the exact-equality checks. Moving the stripping onto the capture seems better than the other route the code offers, which would be to make every test keep a mark the way the render-to-texture file does. The capture already owns the starting point, and making it the only entry point removes the need for a separate header. I'll have UnstampedText() do exactly what UnstampedLog did so that the expected strings stay as they are. That includes the trailing spaces before newlines, as in "Error: unknown block name 'Other' in meta effect \n", and the blank line that ends the "Messages on load meta effect Noisy" block.

Edge cases come from how the captures are used. In the effect library reload test one capture is read more than once, first expecting "" and then a later message, so the text has to build up from the capture's start rather than reset each time it is read. The tests that search rather than compare, such as the broken-files test with find(...) on a scanned copy, depend on that too. An empty log must give an empty string, not fail. Scoping has to stay as it is: in CompileWithoutMaterialValues a capture sits in an inner block and a second one follows in the outer scope, and each must see only its own span.

Beyond this file, I'll change every call site in the other test files and drop their includes of "UnstampedLog.h". The render-to-texture file loses LogSince. I still need to check whether it uses Count anywhere before I remove that. While I'm in that file I'll hold the render target surfaces in ComRef, so the manual Release calls go and an ASSERT that fails early no longer leaks them. The comparison there then goes through Get(). Once nothing includes UnstampedLog.h it should be deleted, and the build files may list it; that still needs a look.

The tests themselves mostly pin down the behaviour, because every expected string stays the same. A failure would show up as a stamp leaking into UnstampedText() or text missing from Text(). If a dedicated test for the capture already exists, it should check three things: that text logged before the capture is left out, that reading twice builds up rather than resets, and that both stamped and unstamped forms are right for a line with a trailing space.